Workbooks with more than one sheet are handled badly today. When a sheet other than the first is shown, the scale link's template, Start and Save may act on it instead of the PLU sheet, and Save quietly writes one sheet while the others, and any worksheets of the opened file that were never read, are lost. Opening a file silently drops cells outside columns A to H and rows 1 to 268. A paste that overruns the table says nothing. The font boxes may not show the sheet's font. Exit's save prompt also needs the same care as closing. Users must be told what is lost and be able to cancel.

The main window's tests cover the workbook round trip through a fake workbook backend whose loadFromExcel returns nothing. That means the window cannot know how many worksheets the file really held. SheetExcel::LoadFromExcel reads at most the first three worksheets, so a save over the opened file can throw away sheets the user never saw. I will have the loader answer the worksheet count, and the fake must follow. It gets a sheetsInFile separate from sheetsToLoad, so I can model "five in the file, three read" and "four in the file, one read". I also need a beyondTable switch that plants cells past the table on the first sheet.

The core rule is that the first sheet is the PLU sheet. The link's template, Start and Save all work on it regardless of which tab is active. I could make Save write every sheet, but the scale format and SaveToExcel take a single sheet and a single sheet name. So the honest fix is to keep writing one sheet and ask first. The question names the PLU sheet and the target file's name. It then lists the other loaded sheets by name and counts the unread ones. That count only matters when the target is the file that was opened; Save As to a different name loses nothing from the original. Cancel must leave currentFileName and the written files untouched. The phrasing has a few forms: "the sheet", "the sheets … and N more sheets of the workbook that were not opened", or just the count. I will pin each form in data rows.

The save question chains. If New, Open or closing asks "Save the current form?" and the user says Yes, the leave-out question follows. Cancel there must stop New. The sheet count and the PLU sheet's text should stay as they were, and "Addr." should be laid on the PLU sheet rather than on the shown one. Exit should behave like close. I will add it to failedSaveInThePromptKeepsTheSheet and judge success by the window's visibility, since the action does not return a value.

For Start, I expect the window to switch to the PLU sheet so the user sees what is sent. The other sheet's cells must stay untouched, both from the template (nothing at row 58) and from the send. The scale emulator's business name and first record let me check that the PLU sheet's contents went out. The linking code is now repeated in three tests. I will fold it into a small linkTo helper that sets the port, opens the link and waits for the connection.

On open, GridSheet gains a count of filled cells outside a given size. The window reports "holds N filled cells outside the PLU table (columns A to H, rows 1 to 268)" before it trims the sheet. Empty strings should not count, and the loaded value inside the table must survive. Pasting needs the same honesty. SheetView's paste will report what it could not place, and the window turns that into one line for rows and one for columns. Both lines appear when both overflow, and nothing is reported when the paste fits. The row count must stay at 269 so the paste never grows the sheet.

Finally, the font and size boxes should show Arial and 12 at start and again after opening a real xls through ExcelWorkbookFiles. Whatever the user typed in the boxes beforehand should not matter, and neither should whether the machine has the font installed. A cell whose point size is not in the list, such as 13, should still show its own value. These tests fix the user-visible texts exactly, so any wording drift gets caught.